The man-page test for vexa_aff's `-usys` checks only that the option converts nothing. It does not check that `-usys` still validates the input. Running with `-usys vexa` on an input whose geometry lacks what the Vexa system needs should exit with status 255 and name the missing Vexa parameters. That behaviour should be pinned so it cannot silently regress.

Today the UsysConvertsNothing test runs vexa_aff three ways: plain, with `-usys normal`, and with `-rsys normal`. It then compares the Image.Psd results to show that `-usys` leaves the output untouched. The test does not cover the other half of what the man page promises for `-usys`. The option converts nothing, but it does check that the input's geometry holds the parameters its declared system requires. Without a test, that check could be lost without anyone noticing.

I add a fourth run to the same test rather than a new one, because the comment there frames what `-usys` does. The run uses `-usys vexa` on a bare input, presumably an image without Vexa geometry. The test expects exit status 255 and the message "Missing parameters for the chosen reference system (Vexa)" in stderr. It prints stderr when the message is not found. I use EXPECT, not ASSERT, so the later Python comparison of a, b and c still runs. That comparison depends only on the earlier files. I still need to confirm that bare.omx is written by the fixture and really lacks the Vexa keys.